Today only the in-program catch turns any escaping exception into the matching runtime error: error 7 for a failed allocation, the error itself, or the unspecified error with the exception's text. The command-line tools catch only failed allocations, and one catches nothing. Every catch point should share the same mapping, so each tool ends the same way: number, Spanish description, status 1.

Right now SinEscape has three catch clauses: one for ErrorRuntime, one for std::bad_alloc that uses ErrorSinMemoria with a hard-coded 7 and its own copy of "Memoria insuficiente", and one for other exceptions that builds ErrorNoEspecificado from what(). The ordering tool's main catches only bad_alloc, and the JSON tool's main catches nothing. So a runtime error escaping either tool probably aborts instead of reporting. I want one function, declared next to DescripcionError in the errors header, that maps a std::exception to an ErrorEjecucion. It uses dynamic_cast and checks ErrorRuntime first, then bad_alloc. Error 7 becomes a named constant, and its text moves into DescripcionError, so ErrorSinMemoria can go.

Each catch point then needs just one catch of std::exception. The tools print "Error N: description" and return 1. In the JSON tool main has to wrap a new Ejecutar. Tests should pin down each branch of the mapping: an ErrorRuntime keeps its own number, a bad_alloc gives 7 with "Memoria insuficiente", and any other exception gives the unspecified error carrying what().